Group replication of technicians has no test for a terminal whose technicians table has an extra column the company's table lacks. If that column is nullable, the new technician should still be delivered to that terminal. If it is NOT NULL, the terminal should fail, show the database error to the user, and keep a pending delivery, while the other terminals still get the row. A related problem: when one test fails, its UI expectations and company can leak into the next test's setup and muddy the report. Both cases should be covered and tests should stay isolated.

Today the fixture's init builds a fresh RecordingUi and ReplicationCompany each time. Cleanup calls VTA_VERIFY_UI on the UI first and only then resets the company and the UI. If that verify macro returns early on failure, as QVERIFY-style macros do, the company and UI are never reset. The next init then replaces m_ui while the old m_company may still hold its databases. I want cleanup to always tear down. So I read m_ui->problems() into a local list first, reset both objects, and only then assert with QVERIFY2, joining the problems by newline. In init I also reset m_company before building the new UI, so a company left behind is gone before anything new is created.

The new scenario is schema drift on one target. For kPv1 I drop V_TA_TECNICOS and recreate it with the company's columns IdTecnico, Nombre and Cargo, plus one extra column given by the data row, keeping the same primary key name. Replication presumably writes only the columns the source knows about. A nullable extra column should then be harmless. A NOT NULL one with no default should make the insert fail on that target. I don't want to guess what the replication code does per column. The test pins down the outcome, and if the optional case fails I'll look at how the insert statement is built.

The data-driven form keeps both rows side by side: "optional" with "Extra varchar(5) NULL" expecting delivery, and "required" with "Extra varchar(5) NOT NULL" expecting failure. For the failure row the UI must see an error message, so I register an Ok-answered expectation with the text "Error en base de datos " and the title "Atencion". That matches what I expect the existing error path to show, but I still need to check the exact text, including the trailing space. If the text is wrong, the new cleanup will report it as a UI problem rather than passing silently.

The checks after replicateTechnician("  70") are these. The technician exists on kPv1 exactly when delivered. kPv1's result outcome is Delivered or Failed to match. kPv2 still receives "Ada Mir", so one broken target does not block the others. PendingDeliveries holds 0 entries when delivered and 1 when not, so the failed row will be retried later.

Edge cases: the key "  70" has leading spaces, as in the other tests, so padding must survive both the lookup and the insert. Dropping and recreating the table affects only kPv1, and the fresh company per test from init keeps that change from reaching other tests. Both new slots must be declared under private slots next to the existing ones.